The report writer and list report tests carry runs of near-identical assertions: separate checks for each cell-stop row, a throwaway local just to test the first line on page 2, and a separate empty-jobs check after a declined print dialog. Across the suite, tests read longer than the behaviour they pin down. I want these tests tightened so each expectation states one fact compactly, with no loss of what they verify: tab stops of the first three lines, the page-2 row starting with the sixth nutrient, and no print job begun when the dialog is declined.

In the report writer test, `s.cellX[0]`, `[1]` and `[2]` are compared one by one against their expected tab stops. I can compare the first three rows in one step, as a vector built from `s.cellX.begin()` to `begin() + 3`, against a nested `std::vector<std::vector<int>>`. A failure then prints all three rows together, which helps more than three separate messages. The later lines, such as `cellX[4]`, stay as single checks because they sit among other assertions about those texts.

In the recipe report test, a `second` local exists only to cut the first page-2 text at its first tab and compare the result with `nutrientName(5)`. I can instead check that the text starts with the name followed by a tab, by taking a prefix of `nutrientName(5).size() + 1` characters. This is slightly stricter than before: the old form would also pass if the whole text were just the name with no tab. Since rows are tab-separated, requiring the tab is the intended behaviour anyway. `front()` on an empty page is still unguarded, as it was before, but the `first.size()` assertion before it makes that unlikely.

For the print dialog, the empty `jobNames` check right after the declined call can fold into the check after the refusal with code -7. By then exactly one job name should be recorded, from the refused attempt, and nothing should be finished. So `jobNames.size() == 1u && printer.finished.empty()` proves the declined dialog started no job. I'll add a short comment saying so, because a combined boolean prints a poorer failure message and the intent needs stating. The sibling test files are being condensed the same way, so this file follows the same pattern.